The generated skin has no image for a country that lacks a flag picture of its own, so there is nothing to show in its place. Add a plain default flag to the skin: a pale-blue field in a white border, in 3:2 proportion, scaled with the rest of the skin.

The drawing helpers here each build one skin element at a given scale: the bubble, the zoom bar, markers. The generator's main packs each drawing into the zip by name. Nothing covers a missing country flag. I'll add a DrawDefaultFlag(scale) next to the others, following the same pattern. It calls Blank at Px(scale, 30) by Px(scale, 20) to get 3 by 2, then fills every pixel with Put at full alpha: white 0xFFFFFF where the pixel lies within the border of an edge, pale blue 0x8CA6C8 elsewhere. The border is Px(scale, 1), clamped to at least 1 so it does not vanish at small scales.

The header also needs the declaration and a comment, and main needs an AddDrawing entry. I'm probably naming it "DefaultFlag", but whatever reads the skin should be checked for the name it expects. A test should check the 3:2 size at scale 1. It should check that the corners and edges are white and the centre is pale blue, and that a small scale still has a border of one pixel.